The plug-in test suites each carry their own copies of the same small helpers. These include parsing a side-data frame into its view, filtering copied frames by kind, reading the GPS fix out of a side frame, listing a file group's channels, and the usual set-up and tear-down around the plug-in harness. The Ombra reader test defines its own parse helper for side data. The copies have drifted apart only in name. I want every plug-in test to use one shared set, so that a fix or an improvement lands in one place.

Right now the Ombra reader test keeps a file-local `parse` in its anonymous namespace. It fills a `tsr::SideDataView`, checks `tsr::parseSideData` with `EXPECT_TRUE` and returns the view. The Nyssa and Orlix support headers have an identical `parseSide`, and they also duplicate `ofKinds` and `videoOf`. The Talus support header has `gpsOf`, `ffprobeFrameCount` and a hand-rolled fixture that checks `plugin.ok()` in `SetUp` and reports `problems()` in `TearDown`. The Ombra search test rolls its own `channels`.

These are all being consolidated into a shared `plugin_test_helpers.h` in `tsr::test`. In this file that means dropping the local `parse`, including the shared header, and calling `parseSide` at its three call sites. Those sites are the 48-byte fix-only record, the 4+44+240-byte fix-plus-samples record, and the loop over record kinds that compares `flags`. The shared `parseSide` probably behaves the same way: it reports a failed parse through a non-fatal expectation and still returns the view. That means the existing `ASSERT_EQ` on payload size still guards the field checks that follow.

One thing I need to confirm is how `parseSide` is found. The Nyssa and Orlix headers bring it in with `using tsr::test::parseSide`. Here the tests sit in whatever namespace this file already uses. Argument-dependent lookup on `CopiedFrame` may resolve it, but I should check whether `ombra_test_support.h` needs a matching using-declaration. Deleting the local `parse` could also leave an include unused, and that is worth a look too.

No new test is needed. The existing side-data tests already cover the parse and must pass unchanged against the shared helper.